When the program runs under a limit on its memory or address space, large pictures can use up everything. The controls' own pictures, dialogs and late-started threads then find nothing left, and the program fails in odd places instead of reporting that a picture does not fit. Pictures should leave a reserve for the rest of the program once it has started. Before a picture is refused, the memory kept for pictures to come should be given back, so that a picture is not turned down while spare memory is simply parked.

Today FreshPages maps size plus one page and trims to the aligned part, whatever the program's limit. When it returns nullptr, Take drops all spare blocks and those still queued for release. It does this inline: it reserves a Stale list under b.lock, returns nullptr if even that reserve throws bad_alloc, clears spares and spareBytes, collects the releasing ones through TakeReleasing, then frees them and retries once. Nothing stops a large block from taking the last of a limited address space, so the failure shows up later in code that cannot handle it.

I am adding a check in FreshPages, before the mmap: if AddressSpace::LeavesReserve(span) says the mapping would eat into the reserve, it returns nullptr. That check covers span, not size, because the extra alignment page is mapped too. The kept-memory release is moved out of Take into LetGoOfKept, which Take then calls. This lets the generic allocation-refusal path run the same release before it refuses, along with the tile pool's empty slabs and malloc_trim. LetGoOfKept reports whether anything was freed and returns false when the list cannot be reserved. Take ignores that result and simply retries FreshPages, as the current code does after the free.

There is a locking hazard. LetGoOfKept can now be reached from AllocationRefused, so it must not be called while b.lock or the tile pool's lock is held. I need to check that the callers on the refusal path drop those locks first. A test should set a small limit and check three things: a block that would break the reserve is refused; that refusal comes only after the kept blocks have been freed; and once spares are released, a request that then fits succeeds.